The engine's file operations currently live behind the exported C entry points, and the tests reach seeking only through the C seek call. The engine core should expose its seek, open, read and write as ordinary internal operations, separate from the C surface. The FAT-chain tests should rewind files through the engine's own seek so they keep building and testing the same behaviour.

In the FAT-chain tests, the damaged-chain case and the sequential-read case both rewind with Dfseek(f, 0, 0). After the rewind, the first expects a 4 × 512-byte write to store only 1024 bytes. The second expects a 4 × 512-byte read from the start to return 512, because the walk starts again from the first cluster and reaches the break. The engine is moving its operations into internal functions that take the record by reference and are declared in engine_ops.h. Seeking becomes FileSeek(DFILE&, offset, origin), which has no null guard. The C seek export is probably going away with it, since its null-handle check is also being dropped from the open-file tests.

I could leave these calls on the C export, but that would tie the tests to an API that is being removed. So I include engine_ops.h and call FileSeek(*f, 0, 0). That dereference needs a valid f. Here f comes from Dfopen and is already used by the reads before the seek, so it should be valid.

The assertions stay the same. The tests should still show that a rewound write stops at the damage, and that a rewound read walks the chain from the start instead of reusing the cached cursor.